Pasting a correction table copied from a spreadsheet does not work reliably. A spreadsheet that saves CSV uses semicolons as separators and CRLF line endings, and that clipboard text is not taken as a grid of numbers. Out-of-range values such as 999 should be limited to the allowed correction of +50 % instead of being accepted or rejected. Redo should also respond to both Ctrl+Y and Ctrl+Shift+Z, as users expect from other editors.

The tests today paste only tab-separated text with plain newlines, such as "7\t8\n-9\t-10\n". The large paste check expects each pasted cell to become 100 plus the value, which is 107 and 108. Redo is exercised only by calling Ponow directly and never through the keyboard. The paste parsing probably splits cells on tabs and rows on "\n" only. A semicolon-separated row with a trailing "\r" then fails to parse or leaves a stray character in the last cell. The code probably applies no upper bound before storing a value into the byte table KorObr1.

I want the parser to accept tab or semicolon as the cell separator and to treat "\r\n" the same as "\n". I think detecting the separator per line is simpler than asking the user to choose one. Values must be clamped to the correction range rather than rejected, so a whole paste is not lost because of one bad cell. In the large paste case, the column with 7 stays at 107, the column pasted with 999 ends up at 150, and the 9 falls beyond column 16. That shows the cells beyond the first pasted column come out at the clamped maximum. Cells outside the pasted region must still match their earlier contents. For redo, the shortcut handling needs both Ctrl+Y and Ctrl+Shift+Z mapped to the same action.

The tests should pin down three things. A semicolon and CRLF paste from a spreadsheet must land like the tab version. The 999-filled paste must produce 107 in column 15 and 150 elsewhere within the pasted region, with nothing outside it changed. Four undos followed by four redos through the keyboard, alternating the two shortcuts, must restore the state that existed after the edits.